Cached thumbnail pictures in the shelf are decoded with no size limit. A damaged or oversized file in the cache can make the shelf try to allocate a huge image while it loads items. Pictures read from the thumbnail cache should be limited in size. One that is not a picture, or that would need more than 256 MB, should be treated as missing.

Today `loadCachedPicture` returns a shared icon when one exists. Otherwise it calls `QPixmap::load` on the path. `createItem` does the same for the marked page's thumbnail, and it only swaps in that page when the load succeeds. Neither call bounds the decode, so whatever the file header claims is what gets allocated. The class already has `loadBoundedPicture(file, box)`, but that scales to a box, and cached pictures should keep their own size. So I'll add a static `readCachedPicture` that converts `BoundedImageReader::readFile(path)` into a pixmap. I'm relying on that reader to return a null image for unreadable files and for anything over the 256 MB limit; I still need to confirm it does.

Both call sites go through this one helper so the limit can't drift between them. In `createItem` the success test becomes `!page.isNull()`, which keeps the old fallback of leaving the pixmap unchanged. Shared icons still come from memory. A test should check three things: a normal cached file loads at its original size, a file whose header declares huge dimensions comes back null, and a non-image file comes back null.